The lists in the seams-and-plies editor (sites combo, seam list, ply list) each carry the index of their record, and every rename, delete and move does its own bookkeeping to keep those indexes true. The same bookkeeping is copied into the trace defaults editor, the schema editor and the named record combo, and the copies have drifted. A seam rename refills the whole list, while a ply rename only changes the text. I want renaming, deleting and moving entries to behave the same way in every one of these lists, with that behaviour maintained in one place.

Today this editor keeps its own copy of the "item knows its index" rules. A local `itemData` reads the user-role index from a list row and returns -1 when the row is out of range. `selectedSite` does the same for the combo by hand. `OnDeleteSite`, `OnDeleteSeam` and `OnDeletePly` each erase from their vector, take the item out under a `QSignalBlocker`, lower every stored index above the erased one, and clear the current row. `MoveEntry` swaps two vector elements. To handle both seams and ply names it takes a nullable `names` pointer and a nullable `seams` pointer, then re-stamps the two moved items. Renames are each different. The site combo removes and reinserts its item at the same index. The seam rename runs `FillSeams` and reselects the old row. The ply rename just calls `setText`.

The other editors hold near-identical copies. The trace defaults editor has `definitionAt`. The schema editor has its delete and rename code. `NamedRecordCombo` has its `Rename` and `Delete`. So this is not a local cleanup. I want one shared helper in the controls folder, next to `SortedItems`, that works on both `QComboBox` and `QListWidget`. It would cover four things: read a position, erase with renumbering, rename in place, and move the selected entry by a step. `NamedRecordCombo` erases through its own callback, so it also needs a variant that only fixes the widget after the vector has already been erased.

I could have kept `MoveEntry` and only shared the delete loop. But the two-pointer signature is the clearest sign that this wants to be a template over the vector's element type. With a template, seams and ply names go through the same call and the null-pointer dispatch disappears. `OnMoveSeamUp/Down` and `OnMovePlyUp/Down` then become one-line wrappers around small `moveSeam(step)` and `movePly(step)` members. The header needs those members declared and `MoveEntry` dropped. `<utility>` is no longer needed here.

The seam rename changes behaviour, on purpose. Instead of refilling the list and reselecting a row, it renames the item where it stands. That matches the site and ply renames, and the comment that the renamed seam stays the one being edited still holds. `FillPlies` still follows so the ply side stays in step. It is worth checking whether anything relied on `FillSeams` running there. It probably did not, since the selection was restored straight away.

Edge cases to keep. Looking up a position must return -1 for index -1 and for any row at or past the count, because the combo's `currentIndex` can be -1. Erase must block signals, renumber only the entries whose index is strictly greater than the erased one, and leave nothing selected. The callers' comments and their following `FillSeams`/`FillPlies`/`EnableButtons` calls depend on that. A move at either end of the list must do nothing. The move helper should report whether it moved, so that `EnableButtons` runs only then, as it did inside `MoveEntry`. Rename must keep the item's stored position and its selection, and must not emit change signals. The guards in the callers, such as `selectedSite() < 0` and `selectedSeam() < 0`, stay in place before the helper is called.

A test for the helper should fill a list and a combo with shuffled indexes. After an erase, the vector should have shrunk and every remaining item should still point at its own element. After moving up from the first row or down from the last row, nothing should change and the helper should return false. A normal move should swap both the vector elements and the rows, keeping each row paired with its record and selecting the moved row. A rename should leave the row, the index and the selection as they were without firing `currentIndexChanged` or `currentRowChanged`.